Render targets of meta graphs that run on the GPU produce no render output today. Subscribers to the per-frame render outputs get nothing for texture ports. Image collectors also miss those targets, and preflights return no size for them. The GPU targets should reach listeners as their texture, reach collectors as a read-back image, and report their size in preflights, just as CPU targets do.

Today the header says that createRenderOutput returns null for texture ports "until the GPU road builds them". In the meta-graph dispatch, a target in RenderGpu mode is simply skipped with continue, so it yields nothing at all. I want a render output that carries the texture itself. PayloadRenderOutput<T> already shares the image's samples and copies values, so I add a TextureRenderOutput alias over vandor::Texture. That needs the GpuTexture include, and the comment changes to say the texture shares its storage. In createRenderOutput, a Texture-category port gets cast to NodePortOutTexture, returning null if the cast fails. Only the large vectors and histograms stay without an output, and I update the comment to match.

The dispatch needs more. A preflight reads width, height and planes, so PreflightResult's field becomes colours, since it now covers planes too. For a collector, the texture is read back into an img after the GPU frame finishes, and a failed read-back is thrown.

The test should pin down several things. The signal's first output is a TextureRenderOutput with the port's texture id. The collector's four-plane texture comes back as three colours and matches the CPU samples. A preflight hands the collector nothing and reports 7, 5, 4.